When the source disk or image ends before the volume does, the root listing warns about files "Past the end of the source (cannot be recovered whole)". It names too many files today. A file is named when only the unused slack of its last cluster lies past the end, even though every byte of the file itself is still there. A file is also named when the image ends partway through a sector that still holds the file's bytes. The warning should name only files whose own data can't be read back, so users aren't told that recoverable files are lost.

RunsReach works out how far into the source a value's runs go. For each run that covers the first `bytes` of the value, it takes the end of that run's last used cluster and keeps the largest. The trouble is the value's final cluster. Only the first part of it holds data, and the rest is slack that recovery never reads. So a source that ends inside that slack still holds the whole file, but the reach lands past it and the file gets flagged. I want the run that holds the value's last cluster to reach only `lastBytes` into that cluster, where `lastBytes` is what is left after the whole clusters before it. Every other run still counts its full last cluster. A run holds the last cluster when its VCN plus its used clusters equals the cluster count. `lastBytes` always falls between one byte and one cluster, and `used` is at least one, because the VCN is below the cluster count and the run length is positive.

The overflow guard has to move with this. I now index the last cluster itself, which is LCN + used − 1, and bail out with UINT64_MAX when that index is at or above UINT64_MAX / bytesPerCluster. That keeps the product and the added bytes in range. Holes and negative VCNs are still skipped.

The second cause sits in ReportRowsPastEnd. It compares against SourceWholeBytes, which counts whole sectors only, while a recovery reads the last partial sector of an image as far as it goes. I switch to SourceReachBytes so the listing uses the same bound as the recovery. The FAT path probably needs a look to confirm it rounds to its units the same way.

Tests should cut an image inside a file's last-unit slack and expect that file not to be named. They should also check with a multiset that no name is listed twice, and compare sizes against istat's reported size rather than its unit list.